The Levenberg-Marquardt stages of the tube-law fit are slow, and the early stages that free only a few parameters while holding the rest are slow for no good reason: every solve carries derivatives for all of a law's parameters, including the held ones. A second cost shows up in the polished stages. When a re-solve with parameters held on their bounds stops at its iteration limit, its result is always thrown away, even when it is lower and the options say unconverged results should count. I want these stages to run faster and give the same fits, and I want the lower unconverged result kept in that case.

Today `SolveWith` builds one `ceres::Problem` per round around `Residuals<Law, N>`. It is wrapped in an `AutoDiffCostFunction` whose parameter block is the whole scaled vector `y` of N entries. The held parameters are made constant with a `SubsetManifold`, and bounds are set only on the free ones. The manifold keeps the held entries from moving, but autodiff still runs every evaluation on `ceres::Jet<double, N>`. Each arithmetic operation in the law therefore carries N derivative lanes. A stage that frees three or four of a screen-grid law's parameters pays for all of them, and the Jacobian columns it throws away cost as much as the ones it keeps.

My fix is to let the residual functor take M variables instead of N. `Residuals<Law, N, M>` gets the starting values `y0` and a lane map. Every parameter is first set to its value at `y0`, and then each lane j with a non-negative index overwrites its parameter with `y[j] * scale`. The Jet width is then M, set by the free count and not by the law. I will keep M a compile-time constant and pick it from a small ladder of 4, 6, 9 and N in a dispatcher. The ladder is guarded with `if constexpr` so that, apart from N itself, only widths below N are instantiated. I do not want `DynamicAutoDiffCostFunction`, because its stride-chunked evaluation and dynamic Jets would probably lose much of what a fixed small width gains. The cost of the ladder is more template instantiations per law, which I accept. I also mark `operator()` flatten under GCC/Clang, since the Jet calls of a law that are not inlined are a large share of the time. Other compilers get an empty macro.

Some edge cases. When the free count is below M, the spare lanes get index -1 and value 0. They change nothing in P, and the lanes past c are made constant through a `SubsetManifold` on `x`, so Ceres does not treat them as free directions. Bounds are set only for lanes below c, with each parameter's own scale. Only those lanes are written back into `y`. The functor captures `y` as `y0` at construction, and each round builds a new functor, so parameters held in a later round keep the values they reached before it. A free count of zero still breaks out of the loop before any solve, as it does now.

The second part is the held round that does not converge. Right now any termination other than CONVERGENCE in a round after the first restores `converged_y` and stops. With `options.keep_unconverged` set, I will keep the round's point and its summary, but only when the round ended with NO_CONVERGENCE (it reached the iteration limit, not a failure) and its `final_cost` is below the `summary` of the last converged round. Otherwise the restore happens as before. The loop still ends after that round either way.

This goes together with the option changes in the stage runner: the polished stages get a short held-iteration budget and a looser tolerance, and the first stages get a capped iteration count. The held-round rule is what makes a short budget worth having, because the polish goes on from a lower point. Callers that leave `keep_unconverged` off see no change in that path.

Tests should pin down a few things. A solve with a given set of held parameters should give the same fitted values with lane widths 4, 6, 9 and N; some of those widths are reachable only for particular free counts, so I may need to force them in a test. Padding lanes must leave the held parameters untouched. Bounds must apply to the right lane after remapping. For the held round, a NO_CONVERGENCE round with lower cost must be kept only under `keep_unconverged`, and a higher or failed one must still fall back to `converged_y`.